Generated tracks currently ship with their description, gates, scenery, flaggers, decals, cameras, map and robot riding lines, but without a per-track script. The game expects a "nofrills.js" script in each track folder, so tracks should get one generated from their own data. If a track's script can't be produced, that track should fail to plan the same way other missing pieces do.

Right now plan_track builds the pieces in order: course gates, then scenery, then the map image. Each step bails out through fail() with a label and the folder. After that, every text file is queued with gd_plan_add_text under "tracks/<folder>/", using where.text for the compression or format, except desc, which uses GD_PLAIN. The script depends on the finished course and scenery, since it probably references gates and placed objects. So I'll plan it right after the map step and hand it track, terrain, course and scenery. I'll keep the same fail("script", ...) pattern so a bad track aborts before anything gets added to the plan. The script text will be queued next to the other scenery-derived text files, using where.text like flaggers and cameras do, not GD_PLAIN like desc.

I'm splitting this into a plan step and a text-rendering step, mirroring the build-then-text split the scenery files already use. That way validation happens up front, and the text call only does formatting. The new header is where gd_script_plan, gd_script_text and GdScriptPlan live, and its source needs adding to the build. A test should check that every planned track gets a "nofrills.js" entry in the right archive and folder, using the track's text encoding. It should also check that a script planning failure makes plan_track return false with the "script" label.